The library's private code is split across two namespaces, `internal` and `detail`, and the names only partly mean different things. Files keep having to import one from the other with using-declarations. The layer that talks to SDL is called "platform", but it also does the operating-system chores (preparing the process, writing files), and SDL 1.2 handles those differently on each system or not at all. The size-limit rule for windows and canvases is also written out by hand in more than one place. I want one private namespace, a clear split between the SDL layer and the OS layer, and one shared size check. Behaviour and messages must not change.

In this file, `explain_failed_open` sits in `kavex::internal`, and the functions under it sit in `kavex::detail`. Because of that they have to reach across with `internal::explain`, `internal::mistake` and `internal::size_text`. Each call is a small cost, but it adds up. To decide whether the open failed for size reasons, the function tests `width > max_width || height > max_height`. `groutput::open` tests the opposite with `<=` in its own code. Two copies of one rule can drift apart. So I move everything into `detail`, delete the `using detail::contains/usable` bridges in the pixels header, and add one `within_size_limit` that both callers use. I negate it here. At the exact maximum values both callers must agree: a size equal to the limit is allowed, and one past it gives the "at most" message.

I could have folded `detail` into `internal` instead. But the inline drawing paths in graphics_inline.hpp already call `detail::explain_no_surface`, and those live in public headers. So `detail` is the name that stays. The SDL-facing layer becomes `sdl_side` and its header `sdl_side.hpp`. Process preparation and file writing go into an `os_side` with one file per system. That way the SDL file calls `os_side::prepare_process()` rather than a `prepare_process()` of its own layer. Every `platform::` use has to follow: `last_error` here, plus start, stop, open_window, show, copy, wait, `encoded_image` in the BMP encoder, and anything else the build still references under the old name. I'll grep for leftovers.

Tests should pin three things. First, the failed-open message text is unchanged for an oversized request (one past `max_width`) and for an SDL-side failure at a legal size. Second, exactly `max_width` by `max_height` is not reported as too large. Third, the refused-move message still quotes the surface size and pen position the same way.